The patient card builds every detail tab when it opens: the owner, other-info and history memo pages, most of which nobody looks at. Those pages should instead be built the first time they are shown, like the list tabs already are. Tab order must stay as if they were built with the card, and content must appear at once.

Today ListTab does its own deferral. It keeps a QVBoxLayout page_ and a lastButton_, overrides showEvent to make the grid on first show, and holds grid_. The card's buildDetailPages has nothing like that, so it builds every page eagerly. I don't want to copy ListTab's showEvent trick into the card. Instead I'll pull the mechanism into one small widget that wraps a function taking the parent to build under. ListTab then holds one of those (place_) in place of page_, lastButton_ and its showEvent, and the card adds each later page through it. madeGrid() still reports grid_.

The hard part is focus order. Qt's chain follows creation order, so a page built late would be reached after the rest of the window. Also, a builder may create child widgets before the holder they end up in. The content has to be put back into the chain in layout order, between whatever comes before and after the tab widget. It also has to become visible synchronously rather than after pending events, and it must be made only once when the tab is shown again. In the card the builders capture this, and history by value, because they run after the loop has moved on. A test should pin down that nothing is built before the tab is shown, that it is built once, that the content is visible immediately, and the exact Tab sequence before, one, spin, two, after.